The engine thinks on a single thread, even when the thread-count setting asks for more. A decision should use the extra threads to search the same position alongside the main search, sharing its tables. The node budget, the speed and the node counts in the log should cover the whole decision across all threads, not only the main thread's share. The hash size chosen under the memory limit should leave room for the extra threads. Without this, multi-core machines sit idle, and budgets and reports would be misleading once threads are added.

Right now `deepen` does one scan of the moves from the root, then iterates depth by depth on the one `SearchWorker` until `think_may_start_iteration` refuses another iteration or the result is decided. The depth detail line and `report` take their node figures straight from `w.node_count`. That covers the main search only. Once helper threads search the same position, this figure undercounts. The node budget in `search_limit_check` and the iteration gate in `may_start_iteration` would also undercount, so a decision could spend far more than `max_node` allows.

In `deepen`, I start the helpers after `one_ply_scan`, once the rule, hash size and `game_moves` are set. That way the helpers see the same tables and generation the main thread uses. I stop them right after the deepening loop, before `decision_start` is turned into an elapsed time. Nothing runs in the background while the result is reported, and the helpers' search time falls inside the measured span. The helpers' node total comes back out through a pointer. I do this instead of widening the return value, because callers already use the return as the decision's value. `think` keeps that total in a local variable that starts at zero. The opening move and the blocked-move paths never call `deepen`, so they report the main count plus zero and behave as they do today.

For the budget, each worker keeps an atomic shared sum, `pooled_nodes`. Every 1024 nodes inside `search_limit_check`, a worker adds what it has gained since it last added. `decision_nodes()` reads that sum, or falls back to `node_count` when the pointer is null, which is the one-thread case. I use `decision_nodes()` in the detail line and in the iteration gate, so a run with one thread behaves exactly as before. I considered summing the helpers' counters directly on each check. Pooling into one relaxed atomic costs less and needs no access to other threads' state. The sum may lag by up to 1024 nodes per thread, which is fine for a budget.

`report` now takes the total node count as a parameter and uses it for the speed and the millions-of-nodes field. I leave `expanded_share` and `tried_per_node` on the main worker's own counters: `expanded_count` and `tried_sum` belong to that worker, so dividing them by a pooled total would mix figures from different sources. The elapsed time is still the main thread's wall time, and that is correct for a speed taken over all threads together.

Other pieces have to change too. The hash tables are read and written by several threads without locks, so their fields become relaxed atomic accesses, and the lock-word check rejects entries that were torn by two writes. `hash_tables_clean` also becomes relaxed. `hash_buckets_within` has to subtract the helpers' memory, that is `thread_num - 1` times the per-helper bytes, before it picks a power of two.

Tests should cover several things. With one thread, the node count, the speed and the budget behaviour should be unchanged. With several threads, the reported nodes should be the sum across all threads, and a decision with a `max_node` budget should stop near that budget in total. The helpers should be stopped before `play_move` runs. `hash_buckets_within` should give smaller tables when helper bytes take up part of `max_memory`, and should still return at least 1.